The background-export helpers, and a few neighbouring ones like the deferred-run and image-edit helpers, take the whole AppState even though each uses only a small part of it. This hides what each call reads and writes. It also means tests and callers must build a full application state just to ask "is an export running?" Each helper should take only the pieces it needs, and behaviour should stay the same.

Today every export entry point, including the GLB/GLTF, OBJ and model exports in this file, guards itself with BackgroundExport::refuseWhileRunning(state), passing all of AppState. As far as I can tell the guard only looks at the running export job and writes a refusal into the status. Handing over the entire state makes the dependency invisible and ties the background-export module to AppState. I'd rather narrow the signature to the export job and the status, so callers pass state.exportJob and state.status explicitly. I prefer this over a small view struct, because two references are clearer and cost nothing.

The signature change breaks every caller at once. So the texture, atlas, sheet, normal-map, rip-panel and GIF paths all need the same edit. So do the related narrowing of cancelAndWait to the job, installHooks to the job and services, runWhenProcessed, applyImageEdit and knownReferences. I should also check that no other call site still passes AppState. In this file the early returns and the order of the checks stay as they are, so the GLB path still returns false before the dialog opens. Existing tests should pin down that every action is refused before its dialog while an export runs, with the status text and the Cancel label unchanged.